Today the bridge always announces the Leopard screen to Home Assistant as a notify entity under a "Leopard" device, and it accepts screen/set and screen/write, even on installations that have no Leopard at all. Users then see a phantom device and a screen that writes to nothing. The screen entities should appear only when the host has a Leopard device configured. Without one, nothing screen-related should be announced, a screen config left retained by an earlier run should be cleared, and screen writes should be refused with a clear reason rather than silently sent.

Right now fixedEntities() always includes the Screen and Screen-write entities on leopardDevice(). Discovery therefore publishes homeassistant/notify/varnel_screen/config on every install, and the discovery test expects exactly one notify entity. The controller itself cannot report whether a screen is on its bus. The only evidence is the user-created host device with iomisc "leopard", which already yields the Leopard touch entity in ownEntity().

So I'll remove the two screen entries from the fixed list and add them in entitiesOf() only when the touch key is among the collected keys. I'll name that key with a constant so the two places can't drift apart. Tying the screen to the touch entity reuses the one existing signal. A separate setting would duplicate it and could disagree with it. Since the entities come out of the normal entity list, the existing cleanup of stale retained configs should remove an old screen config once the entity is gone, but I still need to check that. I also need a way to rescan after a Leopard device is added, so the test rig's addLeopard() creates the device and calls bridge->scan().

Without the entity, screen/set and screen/write have no route and would fall into "no such command topic". That message is misleading. In Bridge::command I'll ask a screenCommandTopic() helper whether the topic is one of the screen paths, and if so refuse with "no Leopard screen: the host has no Leopard device". It is still a refusal and still counted. Retained messages and the bridge's own topics keep returning early, as they do now. I'll also add a note to the command-topic header comment.

The tests that currently write to the screen (the text-topics test, the hostile-messages test, the floods test) must call addLeopard() first. The discovery count drops to zero notify entities. A new test should pin down the whole cycle. On a fresh start, no config names "Leopard" and the notify config is absent. A retained notify config left from before is removed. Both screen topics are refused, counted, and logged with the reason, and the controller gets no writes. After addLeopard() the config appears under "Leopard", and a write of "Hello" reaches the controller exactly once.